Closing a document window, quitting, or logging out throws away unsaved edits without a word, and window titles give no sign that a document has changes. The editor should know whether a document's audio differs from its file. Undoing back to the saved state should count as clean, and redoing past it as changed. Closing or ending the session should then offer to save, or let the user cancel.

Today CEditorDoc tracks nothing about whether the audio matches its file. DispatchOperation just switches on the OpCode and runs the operation. The main frame can't ask before a close, and saving never records anything. A plain dirty flag is not enough, because undo and redo move through the ring. I'd rather keep a signed counter, editIndex_, that follows the undo history: +1 per edit or redo, -1 per undo. Beside it sits savedIndex_, its value at the last open or save. IsModified then compares the two, and MarkSaved copies one into the other. SaveDocumentAs calls MarkSaved only when the file was really written.

To tell which operations edit, I don't want a per-opcode list. Any successful operation that changes undoCount or undoPosition stored an undo entry, so it altered the audio. A copy leaves the ring alone and stays clean. So DispatchOperation snapshots both fields, runs the old switch (moved into RunOperationCode), and counts on OP_DONE. There is one subtle case. A new edit after an undo discards the redo history, and if that history held the saved state, no sequence of undo or redo can reach it again. So a new edit sets savedIndex_ to -1 whenever it is ahead of editIndex_. The test should pin down each step: copy stays clean, cut, undo back to clean, redo, save, undo past the save, redo back, and finally an edit after an undo leaving the document modified even after undoing.